When the phone accepts a message part, it answers "+CMGS: <mr>" with a message reference, but the send discards that reply. Without the reference, delivery reports for the parts of a long message cannot be matched back to their row. The gateway needs each sent part's reference so that reports can be paired with the parts they belong to.

Today SendMsg in MobilePhone hands the PDU plus Ctrl-Z to SendCommand with kAwaitOk and throws the reply away. Callers only see Error() and the answer. The "+CMGS: <mr>" line is lost, and the gateway cannot record which TP-MR belongs to which part. I keep the reference as a member, lastReference_, with a const accessor LastMessageReference(). I don't widen SendMsg's signature, because its callers already read Error() afterwards. The gateway can ask for the reference only when pairing is on.

The member is reset to -1 at the start of every SendMsg. That way a refused send, a missing PDU mode, a failed prompt or the escape path never leaves the previous message's reference behind. It is set only when error_ equals kOkWord. The parsing goes to a new AtReplies::MessageReference, which skips unsolicited and vendor lines, ignores fields after a comma, and returns -1 outside 0 to 255. Tests should cover the prompt alone, +CMS ERROR, a text-mode time stamp, 256, and vendor lines ahead of the reply.